The lounge end-to-end test, which logs in and answers the server, also runs an input box and a message box round trip. The server boxes tests already cover that exchange in detail. The duplication makes the long scripted session harder to read and maintain, and a box regression fails two tests at once. The lounge test should keep to login, channel flags, the Reversi answer and shell events.

Today `LogsInAndAnswersTheServer` preloads `dialogs.inputAnswers` with a confirmed "Zoé" and `dialogs.messageAnswers` with 6. It scripts "inbx 5" (Nickname / Your name?) and "msgb 9" (Quit / Really? / 36), expects the replies "inbx 5\x7fZo\u00e9" and "msgb 9\x7f6", and finally checks that `modalBoxShowing` is not showing. The `ServerBoxes` tests already pin the same behaviour more precisely. They check that an input box answers only when confirmed, that "msgb 9" with the system's result 6 comes back as "msgb 9\1776", and that the modal flag counts open boxes. So the lounge test adds nothing here except length. I'll drop the two dialog answer setups, the four box lines in the script and the final modal assertion.

One edge case needs care. The script still expects "inbx 28\x7f0" after the cn4m line. I need to confirm that this reply does not come from a dialog answer, since `inputAnswers` will now be empty; it probably comes from the search. If `modalBoxShowing` becomes unused in the fixture, it should probably go too. What the test must still pin down is unchanged: the shell events list ending in "quit", and the single 300 sleep.